Each time the eyes repaint, the pupils are drawn from scratch as antialiased ellipses. Since the pupils follow the mouse and redraw often, this costs more work than needed. Pupil drawing should be cheaper, with each pupil still shown at the same size, colour and place as now.

Today paintEvent turns on antialiasing, sets the pen and brush to the pupil colour and calls drawEllipse for both pupils at pupil.centre on every repaint. The two pupils share one size and one colour. They change only when the window resizes or the colour changes, so rendering the ellipse each time is wasted work. I plan to draw the pupil once into a transparent QPixmap held in pupilPicture_, sized with devicePixelRatioF so it stays sharp on high-density screens. Each paint then only blits that pixmap at each pupil's place. This is why the header now includes pupils.h for Pupil and services.h for Rgb.

Blitting places at whole pixels, so the picture box is centred on Pupil::drawnAt rather than on the fractional centre. pupilArea must use that same box, or repaints will clip the pixmap or leave traces behind. The cached picture is redrawn when the colour stored in pupilPictureColour_ differs from PupilColor(). It is also redrawn when it is null, and resizeEvent clears it because the radii change with the client size. A colour cache that starts at 0 is harmless, since the null check comes first. Tests should check that a colour change and a resize both produce a new picture, and that the repainted region covers the blitted box.